The synthetic film helper no longer matches the project's formatting. A few statements run past the allowed line width: the scale and weight loop in FilmTexture, the rod grip point and the curve point in MakeSyntheticFilm. The grip point is also wrapped at awkward places. Please bring this file in line with the formatter so a formatting check over the tree stays clean and later edits don't carry unrelated whitespace noise. Behaviour must not change. The generated frames, textures and rod curves should come out exactly the same.

Today FilmTexture loops over three scale and weight pairs, (1, 0.35), (4, 0.35) and (16, 0.3), and the whole range-for header sits on one line. In MakeSyntheticFilm, the grip is the shoulder point mapped through the 2x3 `turn` matrix. Its x and y expressions are broken after the second product, so the constant term dangles on a continuation line. The quadratic Bézier point `p` along the rod is built in one long line inside the 0..64 loop. None of this is wrong as code. It just isn't what the formatter now produces, and several other files are getting the same width-driven rewrapping at the same time.

I'll let the formatter decide the wrapping rather than restructure anything by hand. That means the loop's initializer list moves to its own continuation line. Each grip coordinate breaks after its first product and keeps the other two terms together. The `p` initializer moves below its declaration. I'm tempted to replace the hand-written matrix product with a small helper or a cv::transform call, but that would be a behavioural edit hiding inside a formatting pass. It could also shift floating-point rounding. So I keep every expression token for token, with the same operand order and the same evaluation.

Nothing else has to change with this, and no edge cases arise, because only whitespace and line breaks move. The `kShift` sub-pixel scaling, the `std::max(2, …)` guards on the coarse texture size and the loop bounds all stay as they are. The existing tests and benchmarks that consume the synthetic film should be what pins this down. They should keep passing with identical output, and the formatter run over the file should report no further changes.